When a game's finish never comes (the launcher is closed or crashes mid-game), the user's own response file stays in its ".bak" backup. The next launch in that folder deletes that backup to make a new one, so the user's file is lost. A finish can also move a backup over a file the user wrote in the meantime. Neither a backup nor a file beside it should ever be deleted or written over: a file that is in the way should be kept under a numbered name, and the user told where it is.

Today `back_up_response_file` relies on `BackupFile`, which deletes an existing ".bak" before renaming. The only exception is when `moved_aside_in_` names the same folder: then the file at the path is taken to be our own leftover and is deleted. A backup left by a launcher that went away mid-game holds the user's earlier file, and it gets deleted. `finish_with_response_file` has a related problem. When it adopts a stray backup it calls `RestoreFile`, which is a replacing move, so anything the user put at the path since then is overwritten. `write_response_file` also restores with a replacing move after a failed create, and the failure may have happened precisely because some unseen file is sitting there.

The rule I want is that nothing is deleted and nothing is replaced unless it is known to be ours. `BackupFile` will report `backup_there` instead of deleting. The session then keeps the existing backup for this game's finish to put back, and moves the file at the path aside with `MoveToFreeName` to the first free "path.N". The user is told the new name through a `kept_beside_backup_message`. Deleting in the `moved_aside_in_` case assumed we knew whose file it was. A numbered name is safer than guessing, and it removes the need for `moved_aside_in_` to survive a failed finish. If the move fails, the launch stops and `not_moved_aside_message` now also names where the file was to go: the ".bak" name, or the numbered name when a backup was already there.

The state changes accordingly. `put_back_in_` is the folder whose backup a finish should restore. It is set when we moved the file aside, when we kept an existing backup, or when there is no file but a backup exists. `moved_aside_` records that this launch itself did the rename. `launch_stopped_` replaces `user_file_in_place_` and also covers stops caused by the plug-in's own reasons. Those come through a new `stop_launch`, which the multiplayer path calls when an unfiled recording cannot be kept. `forget_earlier_launch` clears the flag.

On a failed write, I restore only what this launch moved. I use `platform::rename_file`, which never replaces, so a file that appeared in the meantime stays where it is. A backup that was already there simply remains for later. In `finish_with_response_file`, with no game of this session in the folder and the launch not stopped, a stray backup is adopted only if the path is empty or its file could first be moved to a numbered name. `put_back_response_file` now clears `put_back_in_` before trying, so a failure is not retried as state. It warns only if the backup still exists, because a backup that is gone was probably put back by another launcher's finish, and that is not worth a message.

Other places need to change too. The header comments describe the new promises. Files gain `BackupPath` and `MoveToFreeName`. The messages file needs the extra argument and the new message. The launcher's call site needs to call `stop_launch` when its own check fails. Every other caller of `back_up_response_file` and `finish_with_response_file` still needs a look to make sure it respects `launch_stopped`.

Tests should pin several cases. With a stale ".bak" present, backing up leaves that backup untouched, moves the file to "path.1", and the finish restores the original file. With no file but a backup present, the finish restores it. When the write fails after a move aside, the file returns by rename and never overwrites a newcomer. A finish with a stray backup and a fresh user file keeps both. A backup that disappears before the finish produces no message. After `stop_launch`, or after a failed backup, the finish touches nothing.